The About frame does more than build its controls. It defines the general-purpose ClickLabel widget, which other windows cannot reuse without depending on the About frame. It also copies contacts to the clipboard and pops up a message, and it repeats the same few steps for every picture and every red label that the scanner frame repeats too. The frame should only build and place its controls: pictures, titles, versions and contact labels. The clickable label and the common picture and colour styling should live with the other shared control builders. Users must see the same About page as before.

The About frame's source file now does three jobs. It implements ClickLabel::mouseReleaseEvent, which emits clicked on a left-button release inside the label's rect. It builds the frame: a program picture, the title, version rows in red, the module pictures and the author line. It also connects the three contact labels to EMA_Label_Click, ICQ_Label_Click and WebSite_Label_Click. Each of those calls a local Copy helper that clears the clipboard, sets the text and calls ShowMessage with "Text Set To Clipboard:". So the file pulls in QClipboard, QGuiApplication, QMouseEvent and the message dialogs just to build a group box.

ClickLabel is a generic widget that has ended up in a frame. Its header declares it alongside Contacts, so any other window wanting a clickable label would have to include the About frame. I am moving the class declaration and its mouseReleaseEvent into the shared controls unit, now under ui/, next to Label and PictureButton. The About header then only needs a forward declaration of ClickLabel, because it holds pointers to it. The Contact helper and the constructor still create ClickLabel instances, and the ui/controls include brings in the full definition there.

I am taking the clipboard behaviour out of the frame as well. Copying and showing a message is application behaviour, not layout, and it ties the frame to the message dialogs. The header comment about clicks copying to the clipboard goes, and so do the three slot declarations. The frame still exposes EMA_Label, ICQ_Label and WebSite_Label as public members, so whoever owns the message windows can connect to clicked. I still need to check that the connections and the copy-then-message logic exist at that level, probably beside the main window's other message handling. Otherwise clicking a contact would quietly do nothing. The ICQ and web-site copies used Contacts::icq and Contacts::webAddress rather than the label text, and that difference has to carry over.

For the pictures, the frame and the scanner frame both repeat "empty Label, then setPixmap(PicturePixmap(name, Tw(480)))". A small PictureLabel builder in the controls unit, with twips defaulting to 480, removes that repetition. Every current caller uses 480, so none needs the argument. The literal QColor(255, 0, 0) appears in Contact and in the version rows, so one shared red constant is better than repeated literals. I am adding SetBackground next to SetTextColor now so the colour helpers sit together. The existing controls otherwise stay the same, apart from a continuation-line indent in MakeFrame.

Other things have to follow. Every include of app/controls and app/pictures becomes ui/..., as does app/message_dialogs wherever it is kept, including in the scanner frames and the main-window test. The build file has to list the moved sources, and moc has to process ClickLabel in its new header. The test also stops using its OpenWindows helper and now reaches state through accessors such as Shared(), ST() and Guard(). That comes from the main-window reshuffle going on alongside this, so I need to keep the two consistent.

A test should confirm that the About frame still has APic, AVX_Pic and AX_Pic with pixmaps of the same size and the same tool tips. The contact and version labels should still use the red WindowText colour. A left release inside a contact label should still emit clicked. A release outside the label, or with another button, should not. Once the wiring is in its new home, a test should also check that clicking each contact puts the expected text on the clipboard and shows the message.